CSV from the command line always comes out as plain UTF-8 with LF line ends and no byte-order mark. A spreadsheet program on a Japanese Windows setup then tends to misread the names (株式会社てんぽ and the like) and can handle the line ends badly. I want opt-in `--bom` and `--crlf` switches on the commands that write CSV (claims, claim-detail, slips, sales, returns). They should change only the leading mark and the line ends, never the cells. Giving them without `--format csv`, or to a command that writes no CSV, should be a usage error that prints nothing.

Today ClaimsCsv and DetailCsv build their text by appending one CsvLine per row, starting with the header. That per-line function can only ever end each line one way, and it has nowhere to put a mark that belongs once at the very start of the text. So I want a writer that takes every row at once, as a vector of cell vectors, along with a small style value holding the BOM and CRLF choices. With the whole text in one place, the mark is written once, and the line end is chosen once and used for every row.

The style comes from the options through one helper, CsvStyleOf, so every command reads `--bom` and `--crlf` the same way. Each command's OnlyOptions list gains both flags. That list probably already makes `export`, which doesn't accept them, refuse with status 2. The JSON paths need their own check: if either flag is present without `--format csv`, the command has to throw a usage error saying "--bom and --crlf go with --format csv". It must fail before the document is opened or anything reaches the output stream, so a refused run leaves out empty. I still need to check where the sales, returns and slips commands build their CSV and route them through the same writer. The GUI's save-as-CSV probably wants BOM plus CRLF from that same code too.

The test should pin down exact bytes, not just that output appears:
- claims with both flags gives EF BB BF, the header and the row, each ending in \r\n.
- `--crlf` alone gives the same text without the mark.
- `--bom` alone starts with the mark followed by "id,".
- slips with `--crlf` starts with its header ending in \r\n, which shows the flags reach more than the claims command.
- for claims, sales and returns, each JSON run first succeeds without `--bom`. Adding `--bom` then gives status 2, the message above, and empty output.
- `export` with `--crlf` gives status 2.